The About window is an empty widget with nothing on it, and the Vurodo window's "About" action does nothing. The About window should show the product's name, version, makers, a logo and a disclaimer, with a Close button. Opening About again should bring the existing window to the front rather than open a second one.

Today Overfrm is a bare QWidget with only a constructor, and Vurodo::showAbout is an empty body, as are toggleSetup, openSetup and chooseSoundFile. To fill in the About form I need its controls as members: a DesignFrame, seven DesignLabels, a plain QLabel for the wrapped disclaimer, a QLabel holding the image, and a MyButton for Close. Public members let tests reach them directly. The 120 by 120 logo and the disclaimer text become static functions so they can be built and checked without a window. A showEvent override probably lays things out once the window is first shown.

The form keeps no state and talks to nothing else, so Close can just discard it. On the Vurodo side, showAbout creates an Overfrm with WA_DeleteOnClose the first time. On later calls it hides and re-shows the same one, then raises and activates it. Tests should check that a second call yields one window, brought to the front, and that the logo is 120 by 120.